When the operator picks the object print menu entry, or opens an editor screen, while the object list is empty, nothing happens. The click is silently ignored, so the operator cannot tell whether the program failed or what to do next. The program should say why it refuses, the same way it already does when no database is open.

Today the NObPrint handler returns early if MainWindowData::IsOpen() is false or ObjectListEmpty() is true, and it gives no message either way. ShowEditor already calls databaseOpenOrRefuse(), which explains a missing database. It then still returns quietly on an empty object list or a null editor. So the database case speaks and the object case is silent, which is inconsistent. The print entry also skips databaseOpenOrRefuse entirely, so it misses that message and the offer to pick another database that comes with it.

I'll add a sibling check, objectListOrRefuse, built like databaseOpenOrRefuse. It returns true when the list has objects. Otherwise it shows ScreenTexts::kRefused with kNoObject as an error dialog and returns false. That needs the ScreenNavigation header, which is probably where those texts live. Both call sites chain the checks with && or || so they short-circuit. The database check runs first, so an unopened database never also shows the object refusal, and the list check only runs on an open database. The null editor stays silent, since it is a wiring fault rather than something the operator did. Tests should cover three cases. With no database, the database refusal and its offer of another database appear, and the kNoObject refusal does not. With an open database and empty list, the kNoObject refusal appears and no preview or editor opens. With a non-empty list, no dialog appears.